The socket test fixture's teardown only checks that no socket objects are left alive. A socket can still leave behind a hidden message window, or an asynchronous name lookup that outlives it. Teardown should catch both kinds of leak so every socket test reports them.

Right now SocketFixture's teardown clears FOwned, runs one pass of TMessageLoop::Current().ProcessMessages(), and then expects WSocketCount() to be zero. That catches leaked socket objects. It does not catch resources a socket creates that can live past its destructor, such as the hidden window that receives its notifications or an async DNS lookup still pending when the socket dies. Those leaks pass silently today. I'll add two more expectations at the same point in teardown: the loop's WindowCount() must be zero, and the pending lookup count, which comes through the AsyncLookup header, must be zero.

These checks go in the shared fixture, not in individual tests, so every socket test enforces them without extra code. They run after ProcessMessages, so deferred cleanup already gets its one pass. A lookup that needs more passes than that to cancel would fail the check, and that is probably the point. WindowCount and the lookup counter may not exist yet and still need a look on the loop and platform side. WindowCount returns an unsigned value, so the comparisons use 0u.